Boss 2's V5 volley launches its seventh shot group later than the regular step: at call 300 rather than 280, while V4, the same family without that odd group, keeps even steps. Fights rarely stay in the V5 window long enough to show this, so nothing checks it. Lock the exact launch schedule down so a refactor cannot quietly even it out.

Each call to FireCounted advances a counted volley, and a group counts as launched once the first slot of that group, index g times f.groupSize, turns active. No test follows a whole schedule, so I want a helper that fires a family a set number of times and records, per group, the call on which it first became active, leaving -1 for groups that never fire. The group count comes from slotCount divided by groupSize, so the expected vector has to match the family's real size, probably ten groups for boss2V5Family. Checking only the leading slot keeps the test independent of how many slots a group fills.

I fire 449 times, so the last expected launch at 400 is covered with room left over. The test pins the full sequence, even steps of 40 except the seventh group at 300. It also checks that boss2V4Family's seventh group lands at 280, which shows the delay belongs to V5 alone.